Pressing Return in one of the text tool dialog's option fields applies the change to the whole area, as if Apply had been clicked. Only an explicit click on Apply should apply the change. An accidental Return should never rewrite the area.

The Apply button is added to the QDialogButtonBox with AcceptRole. Both buttons already have autoDefault switched off, which is meant to stop Return from triggering them. But Qt makes an accept-role button the dialog's default button when the dialog is shown, and autoDefault does not prevent that. So Return in an option field still fires Apply, and through the clicked connection it runs TextToolDialog::apply. Adding more setAutoDefault or setDefault(false) calls in the constructor would probably be undone when the dialog is shown. The cleaner fix is to give Apply the ApplyRole, which Qt never promotes to default. The clicked connection to apply stays as it is. I add a short comment explaining why the role matters, so nobody switches it back.

Changing the role also means the box no longer emits accepted() for this button. I still need to check whether anything listens for accepted(), or depends on the button's position in the box. A test should show the dialog and press Return in an option field, then confirm that nothing is applied and that applyButton is not the default. A second check should confirm that clicking Apply still applies the change.